When HOME is missing or not an absolute path, which happens in sessions started by a service manager or `env -i`, the app cannot locate the user's standard folders and downloads fail. The account's real home folder is known, so it should stand in and the app should keep working.

Today xdg_user_dir reads HOME itself and treats it as usable only when it is set and starts with '/'. Without that, it skips the user-dirs.dirs lookup and then falls back to XDG_<NAME>_DIR, failing with "neither … nor HOME names an absolute directory". Other callers make their own getenv("HOME") checks, and the "home" base folder even accepts a relative HOME. I want one home_dir() in base: $HOME when it is absolute, else the password database entry for this user, failing only when neither gives an absolute path. xdg_user_dir then uses it, passing *home to user_dir_from_file and joining the fallback onto it. The base_folder "home" case switches to it too. Its failure message becomes "unknown path: " followed by home.error().

xdg_base_dir also gains an account_home flag, defaulting to true, that when false limits the fallback to $HOME alone. The log folder probably passes false, since the tests expect no log dir without HOME. Tests that expect failure when HOME is unset no longer hold. The recovery test uses a data dir blocked by a plain file instead. The download case without HOME goes away. The hotkey test builds its error directly. A new test should check that home_dir() and locate_app_data_dir() resolve through getpwuid's pw_dir when HOME is unset or relative, and that mivor_log_dir() stays empty.